The command-line sources, and the tests that go with them, do not follow the project's formatting style. Some lines run past the column limit, chained if/else statements sit on single lines, and the known-locale table is packed several entries to a row. Any formatter run on these files therefore produces unrelated churn that clutters real changes. I want the command-line code and its tests brought into line with the configured style in one pass, with no change in behaviour, help text or translatable strings, so later changes show only what they mean to change.

This code builds the command-line tool's help and parsing: the kLocales table, the kTexts and kExitStatus help blocks, optionUsage, usageLine, mainHelp, runCommand, ChooseMessageLanguage and RunCommandLine. It works as intended. The problem is only its layout. Several lines go past the column limit, including the optionUsage return, the locale condition in runCommand and the one in RunCommandLine. Short if/else chains are written as "if (...) x; else if (...) y; else z;" on one line each, and kLocales packs three entries per row. The formatter does none of this, so running it over the files today rewrites them.

The cause is probably that these files were written or edited by hand without passing them through the project's clang-format configuration. I'd rather run the formatter over them and accept its output than hand-tune the layout. Hand-tuning would just drift again. I could also fence kLocales with a formatter-off comment to keep its compact grid, but that leaves an exception in the code for little gain. One entry per line is longer, but it is easy to scan and easy to extend.

What matters most is that nothing observable changes. The QT_TRANSLATE_NOOP blocks for kTexts and kExitStatus only get re-indented. The adjacent string literals keep the same pieces in the same order, so the concatenated source text, and with it the key any translation catalog matches on, stays byte for byte the same. The same holds for the Texts::tr call in mainHelp and for the wrapped tr calls in the export command. The if/else chains gain line breaks but no braces. Each branch is still a single statement, so control flow is unchanged, including the "continue" branch inside the option loop in ChooseMessageLanguage. Splitting the long locale conditions keeps their parentheses exactly where they were, so the short-circuit order of applyLocale and checkLanguage is unchanged.

The same pass has to cover the neighbouring files, so the whole command-line area ends up consistent. That means the export and import commands, the argument test with its kCommands list and long newRow lines, and the message-language test. In that last test the formatter breaks every newRow after its first string literal, giving oddly stepped rows. That is the formatter's choice for a literal followed by a stream operator. I'll leave it rather than special-case it, since the rows and their values do not change.

I need to check that the formatter version and configuration I run match what the project expects, otherwise the output would flip back and forth between machines. I'll also confirm that no comment got reflowed into different wording and that the "--help export" trailing comment still sits on its line.

For verification, the existing tests are the right pin: they should pass untouched in what they assert. The argument tests compare help output such as the usage line for lint, the "Exit status:" block and the error texts, so they catch any accidental change to a string. The message-language test checks that language choice by option, environment and locale id still resolves the same way. Beyond that, running the formatter again over the result should change nothing.